The check that refuses a call with HY010 while an asynchronous operation is still pending is copied into many separate entry points: SQLEndTran, SQLTransact, the connect attribute and option calls, and several statement calls. The copies differ. Connection copies read the count under a lock. Statement copies read a flag without one. Each copy writes its own trace text. This drift makes the behaviour hard to trust. The goal is one uniform answer for every API call when async work is outstanding, with no per-function variants to keep in sync.

Right now complete_transaction opens by reading conn.async_count under conn.async_mutex. If the count is positive, it traces "invalid async count", posts HY010 and returns SQL_ERROR before it looks at autocommit or the completion type. The `name` parameter is there only for that trace line. The connection attribute code does the same thing through its async_refused helper. The statement entry points use refuse_when_async, which tests stmt.async_operation. So there are at least three near-copies with slightly different conditions (`> 0`, `<= 0`, `!= 0`).

I want the async-in-progress refusal to live in one shared place and not inside each function. So I'm removing it from complete_transaction and dropping the `name` argument, which would otherwise go unused. The two callers, end_tran_entry and transact_entry, will pass only the completion and their diag state, "HY000" or "S1000". The autocommit short-circuit and the rest of the body stay as they are. The removals in the connection attribute and statement files are part of the same sweep. I still need to check that the common path these calls go through, probably with_handle or whatever wraps it, really does refuse pending async work for both connection and statement handles. Otherwise this silently drops the HY010 behaviour.

A test should set up an outstanding async operation and call SQLEndTran and SQLTransact. Each should fail with exactly one HY010 diagnostic, with no doubled record if a leftover check survives somewhere. With no async work pending, autocommit on should still return SQL_SUCCESS. A bad completion type should still report HY000 through SQLEndTran and S1000 through SQLTransact.